Loading a large BMP copies its pixel rows from the page cache into a block whose data always starts 64-byte aligned. The rows start at byte 54 of the file, so source and destination never line up within a cache line, and read() copies slower than it could. Big images should load at full copy speed.

On POSIX, every block currently puts its data a fixed 64 bytes after the header, kDataOffset, and LockBlock returns header plus that constant. ReadBitmapFile reads from pixelOffset, which is 54 for a plain 24-bit BMP, into that 64-aligned buffer. The kernel's copy is fastest when source and destination share their offset within a 64-byte line, and here they do not. So I let the caller pass the file offset it will read from. The data offset becomes 64 plus fileOffset mod 64. That needs a dataOffset field in BlockHeader, which still fits in 64 bytes, and LockBlock has to use it. AllocBlock stays as the offset-0 case, so every existing caller keeps 64-byte alignment.

Windows GlobalAlloc gives no say over placement, so there the new call just forwards to AllocBlock. Blocks must still be zero-filled and report at least the requested size. The test should cover offsets 0, 54 and 1078 on both small and large blocks, checking zeroed ends and the size. On non-Windows it should also check that a block of 1 MiB or more has its pointer mod 64 equal to the offset mod 64. The header comment promises that only for large blocks, so the test should not check it for small ones.